The Metasequoia reader is tied directly to the textured-set class: it takes a texture target of its own and needs the texture header to build. It should bind to a textured index face set from the texture side, as the DirectX reader already does, and read exactly as before.

Right now `zv_IFSTexture::readMQO` hands itself to the parser through `setIFSTexture`. That makes the parser know texture types and pull in the texture header just to get `zv_TexCoord`. The DirectX reader avoids this already: a free `zv_SetIFSTexture` overload sits in the texture header and gives the parser a target plus a sink lambda. I follow that pattern. I forward-declare `zv_MQOParser` here and add a second overload beside the D3DX one. `readMQO` then calls the overload. The parser only sees its mesh data (the set's IFS) and a texture sink, and `zv_TexCoord` moves into its own header.

The sink has a few edge cases. It clears the coordinate array and sets duplicate lists only when the UV split is on; otherwise it clears them, so a stale split leaves nothing behind. It skips triangles that have no coordinates. When the image is at least 64 by 64 and fewer coordinates than vertices exist, it pads the rest with (0, 0). A null texture binds nothing. The mesh texture needs the same kind of binding, and the parser's own setters probably need a look. Tests should confirm that file and document reads give the same answers, failures, chunk trees, palettes and coordinates.